The AVI reader decodes every frame into a freshly allocated buffer. The system then pays a first-touch cost on every page of each new frame before it reaches the memory cache. Frames should be decoded into buffers the cache system already holds and recycles, within the memory cache quota, so that reading frames gets cheaper. Footage opened without such memory must keep working as it does today.

Today avi_reader takes a path, the cache and a prefetch distance. open builds an img::avi::decoder over the file, and deliver wraps the decoder's released image, whose buffer the image owns, in a plain cached_image. Each new frame gets a new allocation, so the pages are touched for the first time during decoding. I want the reader to accept a frame_memory, not owned and defaulting to nullptr so existing callers are unaffected. It keeps the pointer in m_memory and passes it to the decoder in open. The cache system probably creates the frame_memory and hands it to each footage, but how it reaches avi_reader still needs a look.

A buffer that is lent is only a borrowed pointer, so the cache entry has to keep the storage alive. That means release_image returns the storage, and deliver builds a frame_in_memory subclass when storage comes back, or a plain cached_image otherwise. That subclass clears the image before the buffer goes back. When a sample repeats the frame, release_image hands over a copy and leaves the storage empty. Tests should pin down that the buffer outlives the entry's image and that a null memory still yields owned frames.